Escape should cancel the Rich Text Editor dialog the way it cancels every other dialog in the program, and nothing should be stored. It needs to work in all states. Right after the dialog opens, while its page is still loading, Escape must close it as cancelled. Once the user is typing in the text, Escape must close it too, and the typed text must be discarded. The one exception is the editor's own link box: there Escape should close only that box and leave the editor open. Users expect Escape to back out safely, so it must behave the same every time.

Today the dialog builds its browser view when it is shown. Focus moves to that view only after the page confirms the posted content, which the connection to WebMessageDelivered reports. Until then, keys go to the dialog's window while the browser is still setting itself up. The browser also makes the dialog's window-system window anew along the way. I am adding an application-wide filter that holds keys until the content is shown, so that early typing is not lost. That filter must not swallow Escape, because leaving the dialog does not need the page. I also have to check how Escape behaves once focus is inside the web view. The page's link tooltip has to get the first Escape, and only a second Escape should reach the dialog's reject.

For the test I want two situations. First, a dialog on its own that I show and send Escape to at once through QueuedInput, before the page is there. It should become hidden with a Rejected result. That means pulling in the grid test support header for QueuedInput. Second, an editor opened normally. I type 'x' and wait until quill.getText() starts with it, so the page really has the keys. Then I open the link box through quill.theme.tooltip.edit and confirm its root no longer carries ql-hidden.

After the first Escape, the box should be hidden and the dialog still visible. After the second Escape, the dialog should close as Rejected. Throughout, the document's XML must equal what it was before, even though 'x' was typed, and the recording dialogs must have logged no entries. The test pins down the result code and an unchanged document, not only that the window went away. That way a path that closes the dialog but stores the content would still fail.